Saving a file can silently overwrite changes made by someone else. If a file is loaded (for example into a string list, or read by the file rewriter) and then changed, replaced or deleted on disk by another program, a later save writes over it anyway, or recreates it. That loses the other program's work without any warning. The save should instead be refused with a clear "changed meanwhile" error and leave the file untouched.

The safety net is also weak in two cases. A file with several hard links is written in place. A file with no room for a replacement beside it falls back to an in-place write. In both cases a failure partway through can destroy the old content. The old content should always stay recoverable, or the save should fail cleanly.

Right now `OsOpenRead` only hands back a handle, so nothing records which file was read. `OsBeginSave` opens the target without truncating it. It refuses anything that is not a regular file, and it refuses read-only, hidden and system files. If the file has more than one link, it returns at once and the write goes straight into the target with no replacement file. If `MakeReplacement` fails, it quietly does the same in-place write. Neither path leaves a copy of the old content, and neither path ever asks whether the file is still the one that was loaded.

To detect a change, I need a stamp taken at read time that I can compare at save time. `GetFileInformationByHandle` on the read handle gives me:
- the volume serial,
- the 64-bit file index,
- the size,
- the last-write time.

Together these catch a replaced file (new index), an edited file (size or time) and a file moved to another volume. If that call fails, I leave the stamp unknown. In that case the save proceeds unchecked; blocking every save over a metadata hiccup would be worse.

I compare the stamp inside `OsBeginSave`, using the handle it has just opened, rather than checking the path beforehand. That way the check applies to exactly the object I am about to write, with no gap between checking and opening. Two cases give `kErrorChangedMeanwhile`:
- The file is missing while an expected stamp is known. The file was deleted after load, and recreating it would be wrong.
- The stamps differ.

That error code is my own, so `OsErrorText` must ask `OwnErrorText` before falling back to the system message. `OsCheckUnchanged` can return 0 here, probably because the target stays held open in a way that keeps other writers out. I still need to confirm the share mode of that open. Another platform layer likely needs a real late check.

For hard links I keep writing in place, so the other names still see the new content. However, I now always create the replacement file beside the target and set `InPlace` when it has several links, so that file can hold the old content meanwhile. I still need to check where that copy is actually filled in the commit path. If no replacement can be made, I return that error instead of degrading, and I close the target and reset `Target` first. `OsDiscardSave` gains a `keepTemp` flag. A caller whose in-place write broke can then leave the copy on disk instead of deleting the only good version.

Callers change along with this. `ReadTextFile` returns the encoding, the BOM flag and the stream's stamp together. `TStringList::LoadFromFile` remembers the file name and the stamp. `SaveToFile` passes the stamp only when saving to that same name, and afterwards it clears the remembered name. Without that, a second save would be refused because our own save changed the stamp. `RewriteFile` passes the stamp from its own read. On this platform, `OsAdviseLargeBuffer` is dropped, and the process-preparation and signal hold/release hooks become no-ops. The other platform layer and the `TFileStream` constructor must match the new signatures.

Tests should pin down these cases:
- Load a file, change it externally, then save. The save is refused with the changed-meanwhile text, and the file's bytes are unchanged.
- Delete the file after load, then save. The save is refused and the file is not recreated.
- Save under a different name. No check is made.
- Save twice in a row. The second save succeeds.
- Save when the stamp is unknown. The save proceeds.
- Save to a hard-linked file. The other name shows the new content.
- Save when no replacement can be created. The save fails with an error and the target is left open nowhere.